The skin art tool writes the skins and the two tray icons into the application folder, but nothing gives the desktop an application icon. Launchers, menus and window lists look for the program's icon in the desktop icon theme, under the hicolor folders at the usual sizes, so today they show a generic placeholder. I want the tool to be able to write the application icon into a hicolor icon theme tree at each of the standard sizes. It should use the same artwork as the connected tray icon and be opt-in, so existing invocations keep working unchanged.

Today `Run` takes the layouts folder, the skins output folder, the icons folder and an optional preview folder. It writes one ini file plus the state pictures per layout, then the fixed-name pictures, then the two tray icons into the application folder. Each tray icon is read back to confirm it was written. Nothing goes anywhere a desktop environment would look for an application icon. The tray icon artwork already exists as `PaintTrayIcon`, which takes a connected flag and a size. So the missing piece is emitting that artwork at theme sizes into the right folder layout, not drawing anything new.

I'll add an optional `--hicolor` directory option, parsed next to `--preview` and handed to `Run` as its own parameter. When it is empty, nothing changes. When it is set, I loop over a constant table of the sizes an icon theme's hicolor folder is searched in: 16, 24, 32, 48, 64, 128 and 256. For each size I paint the connected icon at that size and save it as PNG to `<size>x<size>/apps/quelvard-mouse.png` under the given folder. I call `PaintTrayIcon` at each size rather than scaling one large image down, because the painter can draw cleanly at each size and small sizes come out sharper. I use the connected variant because it is the normal appearance of the app. This step runs after the tray icons and before the failure count decides the exit code.

Some edge cases need care. The per-size subfolders such as `48x48/apps` won't exist in a fresh tree, so `Save` has to create parent directories or the write fails. I need to check whether it already does; if not, I'll add a mkpath there. A failed save should throw like the other outputs do. The required-option check stays the same: only layouts, skins and icons are mandatory, and the hicolor folder is optional. The header comment also gets a note about the new option. The build or install rules that call this tool probably need to pass `--hicolor` pointing at the install share folder. The desktop entry's Icon key should name `quelvard-mouse` too. Both of those live outside this file and still need a look.

A test should run the tool with `--hicolor` on an empty temp folder. It should check that each of the seven size folders holds an `apps/quelvard-mouse.png` that reads back at exactly that size. It should also check that leaving the option off creates no such tree.